The tag box lays its tags and the typing area out in one row. When the tags need more room than the box has, for example seven tags or a few long ones, the row runs past the right edge. Tags past the edge cannot be seen, and the typing area can land out of view, so the user types where they cannot see. The row should slide sideways so that the typing area is always whole in the box, and the tags on either side of it are too when they fit. Walking with the arrow keys should then show every tag in turn, and clicks should still land on the tag that is drawn under the pointer.

Today UpdateLayout places each button at 2 plus its model position and the line edit at typingLeft. All of these are absolute coordinates from the box's left edge, and nothing shifts them. The typing area's right end is width() - 2 when the caret is at the end. With many tags the model positions simply go past width(), and the buttons and the edit are drawn outside the frame. mousePressEvent maps the click x into model space by subtracting 2, which is only right while nothing is offset.

The fix is a horizontal scroll offset kept on the controller, a member starting at 0, which is subtracted from every x we place. I want the offset to be sticky: it should move only as far as needed to bring a span into view, and never flip-flop. So I'll put a pure static helper on TTagBoxModel that takes the span, the content width, the box width and the current offset. It scrolls right if the span's right end is past the box and left if its left end is before 0, then clamps to [0, contentWidth - boxWidth]. Keeping it in the model makes it unit-testable without widgets, like the other layout helpers there.

In UpdateLayout I first compute the typing span. Its right end is typingLeft plus the text width plus slack, 24 at the end of the row and 12 otherwise, so the caret never sits on the edge. The content width is the larger of that span plus 2 and the last button's right edge plus 2. I apply the helper to the typing span, and then, if it fits in width(), to a wider span that also takes in the tag just before the caret and the one after it. That way, walking with the arrows brings every tag into sight in turn, not just the edit. When the caret is at index 0 the wider span starts at typingLeft, and at the end it ends at typingRight. Buttons and the edit's x shift by the offset. The end-of-row right edge becomes width() - 2 + fScroll, in content coordinates, so the edit still fills to the visible end. The click handler adds fScroll back before CaretIndexAt. The hint label stays at fixed geometry.

Edge cases: content that fits gives a clamp upper bound of 0, so the offset is always 0 and today's behaviour holds. Deleting tags can shrink the content, and the clamp pulls a stale offset back.

Tests: table cases for the helper. These cover a span already in view, a span to the right, a span already in view after scrolling, a span to the left, one that would overrun the content end, and content that fits. Then a widget test with a narrow box and seven tags, some long and some with CJK text. It checks the edit and the newest tag are inside the box, and walks Left to index 0 and Right back to 7, checking the edit and its neighbours are inside each time and that every tag was seen. A click on the first tag while scrolled should put the caret at 1. I'll also expose ScrollOffset() as a getter for inspection.